The acquisition dialog writes all of its diagnostics through plain qDebug and qWarning, so they land in Qt's default category. Nobody can switch the dialog's chatter on or off apart from the rest of the application, or tell from a log line which library produced it. The dialog's messages should be filterable on their own with the usual Qt logging rules, and the message texts should stay as they are.

In the same pass, the list layout's settings key should live in the library's shared constants rather than in the dialog. The key must stay the same so that saved column layouts still restore.

Today the dialog logs through unqualified qDebug and qWarning. It uses both the printf-style form, as in "Load File took %d (%d)", and the streaming form with noquote(), as in "ZELK Acq :File could not be read - " plus the path. All of these messages go to the default category. The saved column layout of lv_paste uses a key that the dialog owns as a static member, Dialog::kListLayoutKey. The constructor and destructor turn it into a QString with QString::fromLatin1 before calling zelk::restoreListViewState and zelk::saveListViewState.

The need is filtering. A user chasing an acquisition problem wants this dialog's output without everything else, and wants it quiet otherwise. That takes a named category. I'll include the library's logging header and route every call through lcInwatch with qCDebug and qCWarning. The other source file that implements Dialog methods, such as NewInput, applyInputRename and the process deletion paths, gets the same treatment, so the whole class logs under one category. I prefer a library-wide category over one defined locally in this file. With a local one, the two halves of Dialog would need two definitions, or the category would sit in one file while the other file depends on it. The message texts stay character for character, so anyone grepping existing logs for "ZELK Acq" still finds them. The conditional "Section to add is" line stays behind its logging flag, and only the macro changes there.

The warnings move into the category too, not just the debug lines. Leaving qWarning in the default category would split the dialog's output, and a rule like "<category>.warning=false" would then silently miss half of it. Both Qt call forms work with a category as the first argument: qCDebug(cat, fmt, args) and qCDebug(cat).noquote() << ... . So the conversion is mechanical and leaves the formatting alone.

For the layout key, I replace the static member with settings::kInputList from the library's constants header and drop the static definition here. Its declaration in dialog.h still needs a look and should be removed as well. The important part is that kInputList must probably carry exactly the old path, "Home/Alarms/Inputs/cZELK acquisition/ListView". If it doesn't, every user's saved column widths and sort order are lost on first launch. I also need to confirm that its type converts to the QString the zelk save and restore helpers take, since the fromLatin1 wrapper goes away.

There is one more required edit. The list view class is leaving the zelk namespace elsewhere, so cfg_ListView is now a global class. The connects in this file that name zelk::cfg_ListView::copyToClipboard and zelk::cfg_ListView::clipboardDataValid have to lose the qualifier, or they won't compile. This covers the copy button, the paste button enable, the applyWriteAccess lambda, and the copy action. Any other file that still qualifies it needs the same fix.

A test should pin down three things. First, with a message handler installed, a known path such as loadFile on a missing file emits its "File not valid" line under the dialog's category name, not under "default". Second, a filter rule that disables that category suppresses both the debug and the warning lines. Third, a layout saved under the old key restores into lv_paste after the change, which shows the key value is unchanged.